When the vx30ctl log command cannot create its record folder, or cannot save the day file on stop, the error message names the path but not the reason. The system's reason (e.g. "Not a directory") should be added, so users can see why and fix it.

Today RunLog complains "cannot make the folder" plus RecordFolderPath(folder) when CreateRecordFolder fails. When log.Stop() returns false, it says the day file could not be saved and its last samples are lost. Neither message says why. For the folder case, errno is presumably still set by the failed mkdir, so I can append ": " and std::strerror(errno) right away, before anything else runs. For the stop case errno is unreliable, since the save path probably does more work after it fails. So I read the saved errno from session.State().SaveErrorNumber, which the recorder state now carries, and put strerror of it in parentheses before "; its last samples are lost".

The export command's "cannot be read" gets the same treatment, and UnattendedLog's notes share one "cannot save PATH: reason" text. I need <cerrno> and <cstring>. An end-to-end test should check the exact stderr line, for example "Not a directory" when the --dir path runs through a regular file, or when Record is a file. A unit test should check that SaveErrorNumber is ENOENT after a stop whose save fails.